The test DGPSOnReceiverTest.StopWritesTheAutonomousCommandsOnlyWhileThePortIsOpen fails now and then on loaded machines. It assumes the receiver's start traffic is complete as soon as the autonomous command list appears, but a second initialisation can still arrive afterwards. The test should wait until all start-up writes have finished before its stop checks begin, so it passes reliably. On failure it should show what the receiver got.

Right now the setup waits only until kAutonomous shows up in the simulator's received text, and then the per-source loop starts. Starting tracking writes the board's NovAtel initialisation. The mode switch then resets the board, and the writer thread re-initialises it, which writes the initialisation a second time and ends with the autonomous list. On a busy machine these two writes can come in either order. So kAutonomous can appear while the second initialisation is still pending, and those late bytes then get mixed into what the loop inspects.

The fix is to make the wait condition cover everything the start writes. I use "nmeatalker auto\r\n", the last line of the initialisation, as the marker. The wait passes only when kAutonomous is present and that marker occurs twice, with the second match searched from just after the first. That holds whichever order the writes land in. Counting completed initialisations is simpler and less fragile than trying to order the threads. I keep the 15000ms timeout and stream the received text into the assertion message, so a timeout shows what actually arrived.